The desktop pointer helper in our test support code has two entry points, `doubleClick` and `move`. Each one separately resolves a target object to its window and a scene position, then hands mouse events to the platform and processes events. The two copies are already slightly different in how they write this out. Before more pointer actions are added, such as press, release or drag, I want this to be done one way and in one place, so that every pointer action resolves its target and delivers events identically. The observable behaviour of the existing double-click and move must not change.

At the moment `DesktopPointer::doubleClick` and `DesktopPointer::move` each do the same setup. They `qobject_cast` the target to a `QQuickItem`, return early if the cast fails or the item has no window, map (x, y) with `mapToScene`, and get the global point from `window->mapToGlobal`. They then call `qt_handleMouseEvent` with `Qt::NoModifier` and the running `time_`, followed by `QCoreApplication::processEvents()`. `doubleClick` computes `global` once before its loop, while `move` computes it inline. The results are the same, but the code is duplicated in small ways that will spread with every new pointer action.

I plan to put this in an anonymous namespace, so it stays private to this file and adds nothing to the class interface. One small struct holds the window and the scene point, and its window is null when the target cannot be resolved. One function produces that struct. A second function delivers a single mouse event and processes events before it returns. Callers check `point.window == nullptr` and return, which gives the same early exit as today for a non-item target or an item with no window.

I considered making these private member functions of `DesktopPointer`. That would change the class declaration in another file, and the helpers do not need any member state, because `time_` is passed in explicitly. Free functions in the file are therefore the smaller change. Passing the button state, button, type and time as arguments keeps the delivery function general enough for the double-click sequence, which presses with `Qt::LeftButton` held and releases with no buttons, and for a move with no buttons at all.

Behaviour should not change. The timing offsets, the `+= 10000` and `+= 100` bumps, the step order and the modifiers all stay as they are. The global position is now computed once per event instead of once per double-click, which gives the same value for a window that does not move. Existing tests that double-click and hover items should keep passing without edits. A test worth having calls both methods on a plain `QObject` and on an item with no window, and checks that nothing is delivered and nothing crashes.